The cross-check reads Cabrillo logs only in the plug-in's own dialect, so logs from other loggers come out wrong. X-QSO: lines are ignored instead of being read as QSOs that earn no credit. SSB, USB and LSB are not taken as PH. A frequency written with a decimal point, in kHz or MHz, makes the line invalid. On MULTI-OP or TWO-transmitter logs, the trailing transmitter ID gets glued onto the last received exchange. The old CATEGORY: tag is ignored, and UTF-16 files are not read. Logs from any common logger should cross-check like the plug-in's own.

Today `CabrilloLogReader::readQso` splits a QSO line into fields. It requires the frequency to be at most 9 plain digits, then takes `number` of them as kHz. It interns the upper-cased mode text as-is, whatever it says. The last received field always runs to the end of the line. `read` dispatches only `QSO` tags to `readQso`. It folds only tags longer than `CATEGORY-` into `log.categories`, so the version-2 `CATEGORY:` tag is dropped.

Each gap has a plain cause, and each fix stays small. For X-QSO, I add the tag to the dispatch and let `readQso` note `notForCredit` from the leading `X`. It then steps past the two bytes so the rest parses exactly like a QSO line. For mode, SSB, USB and LSB fold to PH. I accept the mode only if the lint's "QSO mode" list matches it, or if it equals the plug-in's own `cabrilloMode` text. Otherwise the line is kept but not valid, the way a bad time already is. I could write a local mode list here, but using `cabrilloList` keeps the reader's verdict the same as the lint's. For the same reason, the transmitter test uses the lint's "transmitter ID operators" and "transmitter ID transmitters" lists. It counts only a `ListMatch::Current` match.

Frequency becomes its own helper. It takes the whole part before an optional dot, still capped at 9 digits. If a fraction is present, its characters must also be digits. A whole part under 1000 with a dot is read as MHz, scaled by 1000, and topped up with up to three fraction digits padded with zeros. So "14.025" gives 14025 and "1.8" gives 1800. A whole part of 1000 or more with a dot is kHz, and its fraction is dropped, so "14025.5" gives 14025. Fraction digits past the third are ignored. Whether `digits` rejects an empty span, as in "14." or ".5", still needs a look, since that decides whether such lines are valid.

The transmitter column needs care. `transmitterColumn_` is reset at the start of each `read` and set by any matching category tag. When it is set, I look at what follows the split last field. If that remainder is exactly one blank-free token, it is the transmitter ID and is left out of the received field. If there is no remainder, or it holds more than one token, I keep the old rest-of-line behaviour. That way a multi-word exchange is not cut on a log that merely has the category. One limit remains: the flag only helps QSO lines read after the header lines that set it. That is the normal Cabrillo order.

Beyond this file, the header comment for `read` has to describe the new rules, and the class gains the `transmitterColumn_` member. `readLogs` elsewhere should decode UTF-16 bytes before this reader sees them. It reports an undecodable file as unreadable with its path, just as it does for an unreadable one.

Tests should pin down the following. X-QSO and x-qso lines are read with `notForCredit` set and otherwise match a QSO line. SSB, USB and LSB come out as PH. An unknown mode leaves the line not valid. "14025", "14025.5", "14.025" and "7.0" give the expected kHz, and a ten-digit whole part is refused. On a MULTI-OP or TWO log, a trailing single token is dropped from the last received field, while the same line on a single-operator log keeps it. A `CATEGORY:` value appears in `log.categories`.